When a source file has several audio tracks, say a stereo mix, a 5.1 stem and a commentary, the encoder writes only one of them. Subtitle tracks and chapter markers are dropped. Each track's title and default flag are lost too, and a 5.1(side) mix comes out labelled as 5.1 with back speakers. The output should carry every audio track the job plan keeps, in source order, along with its language, title and default flag and the correct channel layout. It should also carry the kept subtitle tracks and the chapters. If one track cannot be converted or written, the encode should continue with the others and log which tracks were lost, instead of losing all audio.

Today the graph has a single audio path. `openAudio` takes `media.audioStream`, opens one decoder into `g.audioDecoder`, walks `audioCandidates` for that stream, and keeps the first encoder that opens in `g.audioEncoder`. `startWriter` then makes one `g.outAudio` stream from it. `copyMetadata` copies only the `language` tag from `g.inAudio` to `g.outAudio`. Any other audio stream, every subtitle stream and the chapters never reach the writer. When conversion fails, the single message says "Writing video only."

The cause is structural. `Graph` holds exactly one input, decoder, encoder and output for audio, and `Lane audioLane` is a fixed member. Taking more tracks means each audio track needs its own decoder, encoder, output stream and plan entry. So I am moving those onto `Lane` and keeping a vector of lanes. The `Graph::in`, `decoder`, `encoder` and `out` accessors can then read from the lane itself, and the existing per-lane decode and damage code keeps working. A parallel set of vectors on `Graph` would also work, but it would put index bookkeeping everywhere the pump routes packets. A `laneOf(index)` lookup replaces the two-way ternary in the pump and the `g.inAudio` check that classifies which stream ran short.

Choosing tracks belongs to the plan, not to this file. `openAudio(g)` should walk `g.plan.audioTracks` and take each track's precomputed `candidates` instead of calling `audioCandidates` itself. Tracks the plan does not keep only contribute their note. For a kept track, a missing decoder or no working encoder drops just that track, and the loss is reported by name as "could not be converted. Writing the others." One edge case needs care. If the source had exactly one track, the plan kept it, and it failed, the "others" wording is wrong. In that case the old "Writing video only." message should come back. Stream indices from the plan still need bounds checking against `nb_streams`.

In `startWriter`, each audio lane gets its own output stream. If `avcodec_parameters_from_context` fails, only that lane's `out` goes null, and the loss goes into `g.lostTracks`, which has to be cleared at the start like `subtitleLanes`. The worker probably needs to treat a lane with a null `out` as dropped, and that needs a look. Kept subtitle tracks open through `SubtitleLane::open`, and a track that fails is logged as left out rather than failing the job. Chapters come from `copyChapters` with `startOffset` so they line up after trimming. A chapter failure does fail the writer, because it means the file itself could not be written. Metadata copying moves to a shared `copyTrackTags` that writes language, title and default flag for audio and subtitle streams alike, with a QuickTime switch because mov and mp4 spell some of this differently.

The channel layout fix is small. `av_channel_layout_default` turns six channels into 5.1 with back speakers. `AudioSettings` now carries the source's layout name when all channels are kept, so `setChannelLayout` tries `av_channel_layout_from_string` first. It accepts the result only if the parse succeeds and the channel count matches, and otherwise uninitialises the layout and falls back to the default.

Tests should pin down several things. A source with two audio tracks produces two output audio streams in source order, each with its own language, title and default flag. A 5.1(side) source stays 5.1(side). One undecodable track among several logs that track's name while the others are still written. A lone failing track gives the video-only message. Subtitles and chapters survive, with chapter times shifted by the start offset. Tracks the plan leaves out do not appear in the output.